The Windows panel screenshot test keeps its own private table of settings and expected picture hashes. The comment says these hashes are "the same in both trees", yet each tree holds its own copy, and the copies can drift apart. I want one shared set of screenshot settings and hashes, so both platforms are checked against the same values.

Right now ScreenshotsMatchTheImagesComposedForSeveralSettings declares a local Setting struct. It holds amount, type, power, outputs and a hash, and five entries are filled in inline. The test loops over them, setting parameters 1, 2 and so on and comparing each picture's hash outside the value text. The comment on the hash says it matches the other tree, but nothing enforces that. The other platform's test probably has its own copy, and if someone edits one table the two tests quietly stop checking the same thing.

I'll move the struct and the table into the shared test header, next to HashOutsideText, as a constexpr ScreenshotSetting array called kScreenshotSettings with the same five entries and the same hashes. This test then loops over that array, and its body does not change. Keeping a constexpr array in a header is fine across translation units, since constexpr implies internal linkage. The other platform's screenshot test still needs a look so it uses the same array. The test should still pass with the hashes unchanged.